The routines that read an owner's edge-set part of the model wireframe file are copied almost word for word in several places: geobody surfaces and volumes, block unit sides, macro volumes and plain surfaces. The same is true of resolving pending property-group ids on relink and writing a set's ids. Each copy carries its own version-28 branch, so a fix to the format has to be made everywhere and the copies can drift apart. The geobody code should share one implementation with the other owners, and the bytes read and written and the error labels must stay exactly as they are.

Today `RescueGeobodySurface::ReadWireframe` unloads its wireframe and then branches on `ReadFileVersion`. Below 28 it builds a whole `RescueEdgeSet` from the stream and queues it through `RescueQueueEdgeSet`, keeping the stub that comes back. From 28 it reads a 64-bit presence value and constructs a `RescueEdgeSetStub` only when that value is greater than 0. `RescueGeobodyVolume::ReadWireframe` does the counted form. It empties `EdgeSetStubs`. Below 28 it reads a count, checks it against `RescueEdgeSetRecordBytes` under the label "geobody volume edge set count", then queues each edge set and appends the non-null stubs. From 28 it reads the stub list with a per-record size from the local `StubRecordBytes`, which is two int widths, under "geobody volume edge set stub count". Block unit sides and `RescueSurface` carry the single-part shape, and macro volumes carry the counted one.

The root problem is duplication. I'll move the single-part read and the list read into the wireframe module, beside `RescueQueueEdgeSet`, since they depend on it and on the edge-set record size. Every owner then calls them. The list helper takes both count labels as arguments so each owner keeps its own diagnostic text. I prefer this to a base-class method: the owners are unrelated classes whose only shared type is `RescueObject`, and the owner is passed only so the queued edge set knows who it belongs to.

There are edge cases to keep. The single-part helper returns null when the presence value is 0 or negative, and `RescueQueueEdgeSet` may also return null. Assigning that straight into `EdgeSetStub` is fine because `UnloadWireframe` has already cleared it. The volume code calls `DeleteAll` before choosing a branch. In the shared version only the pre-28 path empties the list explicitly, and the 28+ path relies on the list's `Read` to replace what is there. I still need to confirm that `Read` really clears first, or volumes could pile up stubs across reloads. The pre-28 path also reserves `n` up front, which the geobody volume didn't do before. That affects allocation only, not the format. The stub record size stays at two int widths, so `StubRecordBytes` can go.

Two other pieces of this file are shared the same way. `RescueGeobodyPart::Relink` walks `PendingPropertyGroupIds`, looks up each id as `R_PROPERTY_GROUP`, adds the groups it finds, then deletes and nulls the pending list. Block units and model property groups do the same thing, so this becomes a helper in the property-group module. It takes a pointer to the pending pointer so it can free and null it. The local `WriteSetIds` writes a count followed by each member's `Id`, and `RescueMacroVolume::WriteBody` has the same code inline. It moves to the record-writing module, which now needs the object and reference-set headers.

Other call sites need attention too. Each caller has to include the headers that declare the new helpers. The block unit file already gains `RescuePropertyGroup.h`. This file probably needs the property-group header as well, and the wireframe header for the edge-set readers, if it doesn't already pull them in. `RescueMacroVolume::ReadVolumeEdgeSets` disappears. Its `ReplaceStubs` call stays at the call site, ahead of the shared list read.

Tests should round-trip a model holding geobodies at versions on both sides of 28. They should cover a surface with and without an edge set, a volume with zero and several edge sets, and a part with property groups and block units. The written bytes must be unchanged, the relinked groups must match, and the pending id list must be null afterwards. A truncated pre-28 file should still fail the count check with the "geobody volume edge set count" label, and a truncated 28+ file with the stub-count label. Reading the same file twice should not leave extra stubs on a volume.